The logic behind the windows (map offsets, fitting, gnuplot export) is spread over several separate namespaces, `maps`, `fitting` and `gnuplot`. Those helpers should sit under one `tools` namespace, so that the UI code names them one way. Behaviour must stay the same.

The RSM offset dialog header declares `SetPeak` with a `maps::OffsetsDialogInput`, returns `maps::RsmOffsets` from `Offsets()`, and keeps a `maps::OffsetsDialogInput peak_` member. Once the offset logic (`OffsetsDialogInput`, `RsmOffsets`, `ComputeRsmOffsets`, `RsmReflexInput`, `CalculateExpectedAngles`, `OffsetsForClick`) lives in `tools`, this header has to say `tools::` as well. If it does not, the header and its implementation no longer agree and the build breaks. This is a rename only. The members, the comments and the dialog's logic stay as they are. I considered keeping a `maps` alias for a while, but having two names for one thing is worse than fixing every caller now.

Other places need the same edit. The dialog's .cpp, `MainWindow::OpenOffsetsDialog`, the screenshot tool, and the TwoAxisWindow tests refer to the offset types. Some of those same files also use `fitting::FitProfile`, `fitting::DisplayFitRange` and `gnuplot::GnuplotKind`/`kTemplateFileName`, which move too. I should check whether anything else in the project still uses the old namespaces. The existing tests should keep passing unchanged apart from the qualifiers, including the ones that compare `kZeroHklMessage` and `kNoOffsetsWarning`. That is enough to show behaviour is the same.